The launcher's Save Changes path can only write settings that a window control holds. The launcher's own settings, which no control shows, cannot be changed as part of a save. This is likely needed for the new control interface's settings patch. Such changes must survive the reload of files that someone else edited and land in the same write.

Right now SettingsFiles::Save keeps a copy of m_Settings, copies the window into memory, and then calls Load(window). That reload reads any file someone else changed since the last load, and per the comment those settings replace the operator's edits. After that, WriteDocuments runs and the three files are saved. A value with no control behind it therefore has nowhere to go in. If I set it in m_Settings before calling Save, the reload could overwrite it. If I set it after Save, it misses the write.

I'll give Save an optional std::function<void(ServerSettings&)> and run it after Load and before WriteDocuments. The default is empty, so existing callers behave exactly as before. DedicatedServerLauncher::SaveSettings will pass the function through as well. A test should check two things: a value set by the adjust function is written even when a file changed on disk, and an empty adjust changes nothing.